The checker judges Social Security numbers and payment cards only by the older, classic rules. SSNs are still compared against the June 2011 highest-group list, even though numbers have been issued at random since then, and cards are classified only against the classic table. Users who want to check numbers issued today need a way to choose the current rules for a run. The choice must apply to both modes and to every output format: the text report, TSV and JSONL. Leaving the rule set unchosen should keep today's classic results unchanged.

Right now `CheckTexts` takes the card mode flag and one `SsnRules` built from the highest-group table, and switches on the output format. Each case is a ternary that picks the card loop or the SSN loop. The SSN side already receives its rules as a runtime object, so extending it is easy: I build `SsnRules` from the table plus the set mapped from `options.rules` through `SsnRulesOf`. I still need to copy the parsed `long_options.rules` into `options`, next to format and header. Otherwise the choice never leaves the argument parser.

The card side is harder. `RunCardRecordLoop` and `CardRecordPrinter` are probably about to take the card rule set as a template parameter, because the printer's columns and the `ClassifyReadable` call depend on it. The explicit instantiations in the record-loop file are then listed for both syntaxes under Classic and under Current. A runtime rules argument would also have worked, but the record printer is already specialised on syntax at compile time, and I would rather keep the per-line loop free of a rules branch. That means the runtime `RuleSet` has to become a `card::CardRules` template argument somewhere. I add a small `CheckCards<kRules>` that switches on the format, and `CheckTexts` switches on `options.rules` to pick the instantiation. The text loop also becomes `RunCardTextLoop<kRules>`. The per-case ternaries no longer fit, so I split `CheckTexts` in two: the card branch first, then the unchanged SSN format switch.

For edge cases, both enums have a `kCount` member. Every switch handles it with a break and then falls through to return `kExitUsage`, and there is no default case, so the compiler still warns if a new rule set or format is added without a case. Classic has to stay byte-identical to today's output, since that is the default behaviour users rely on.

Tests should run each mode, format and rule set combination and pin Classic output to the old results. In Current mode, an SSN beyond the 2011 highest group should print the RANDOM line with VALID=YES in text mode, and card records should use the current classification. The fuzz harness should drive both rule sets through the TSV and JSON checkers so every record still parses against the field names.